The setter functions for the message-queue settings (time-out seconds, time-out handler, key/port offset, transport type) each spell out the same three-step save-old, assign-new, return-old routine by hand. This is repetitive boilerplate that hides how simple the functions are. Tidy them up so each one reads as a single obvious "replace and return previous" action, with exactly the same behaviour as now.

Right now MQ_timeout, MQ_timeout_func, MQ_offset and MQ_settype each copy the file-static value (timeout, to_func, offset, type) into a local `old`, overwrite the static with the argument, and return `old`. That is the exact contract of std::exchange, so I want each body to be one call to it, and I need to add `<utility>`. I'll keep it a plain library call rather than writing a local helper template or a macro. The standard one already says "swap in, hand back previous" to any reader. MQ_settype still has to normalise its argument: anything that isn't kTypeSocket becomes kTypeQueue. So the conditional expression goes inside the exchange call.

I need to check a few things. The conditional yields an int, matching `type`. For MQ_timeout_func, the comment says a null handler restores MQ_intrp. The old body just stores whatever it is given, and the new one does the same, so I am not changing how null is handled here. If any of these statics is volatile or touched from a signal handler, exchange behaves the same as the manual sequence. A test should set each value twice and confirm the second call returns the first value. It should also check that MQ_settype(5) reads back as the queue type on the next call.